The worklist dialog shows its query-failure and "No patients in worklist!" messages through a global prompt facility it reaches for itself. That makes the dialog hard to test and keeps it out of step with the rest of the application. Whoever creates the dialog should decide which prompter it uses, so tests can capture or suppress the messages.

Right now WorklistForm::queryFinished calls Prompts().critical when the query result is not ok. It calls Prompts().information when lvWorklist ends up with no top-level items. Both go through a global accessor. Elsewhere prompting is moving to an injected Prompter reference: AddSCP, StoragePartnerList, DatabaseForm, AddTagToDB and Workstation now take one. WindowPrompter also wraps an inner Prompter instead of calling Prompts() directly. The worklist form should follow the same pattern. I'll take a Prompter& as the first constructor argument, ahead of the parent widget, as DatabaseForm does, and store it as prompter_. Parent and text stay the same, so the user sees no change.

Every place that constructs WorklistForm still needs a look so it can pass a prompter. That is probably a main-window or workstation path that already holds one. A test should use a recording Prompter. It should check that a failed query raises critical with the result text followed by "Worklist-Query failed.". It should also check that an empty list raises the "No patients in worklist!" information message.